When a hatch is created without an explicit scale, the automatic scale is far too small. ANSI31 on a modest closed area comes out as a dense blur of hundreds of lines. The automatic scale should give a readable hatch, roughly a dozen or so lines across the area.

In HatchTool::create, when scale_computed is false, the scale is set to std::max(0.01, area.size / 50), and the "Échelle automatique de hachure" message is posted. That formula assumes a pattern unit equals a drawing unit. But the standard patterns are defined in inches; ANSI31's lines are 0.125 apart. So a fiftieth of the area size in drawing units crowds about four hundred lines across the area. Measured in pattern units, the same fiftieth gives about sixteen. The fix is to multiply by 25.4 and keep it as a named constant with a comment explaining the inch basis. I keep the /50 ratio and the 0.01 floor.

The tests must change with it. A size of 20 now gives 20/50·25.4 = 10.16 in both the message and pattern_scale. The second case becomes 100/50·25.4. The message's two-decimal formatting still holds.